The test helper that writes a database-list file needs a whole string grid widget and the database list dialog just to produce a text file. Tests that only need the file should be able to write it without any widget code, in the same file format other programs read.

Right now WriteDatabaseList builds a StringGrid with five columns and one fixed header row. It fills row 0 from DatabaseListHeaders, which lives in the dialog source, fills the data rows, and then calls GridSaveToFile with overwrite set to true. That ties the test store to the dialog and to the grid widget. GridSaveToFile also calls QCoreApplication::processEvents for each column, which a helper that only writes a file has no reason to do. The grid layout file code is being split off so it works on a plain GridLayout value, and GridSaveToFile becomes WriteGridLayoutFile, which writes the file in one atomic replacement.

So the helper should ask the database-list module for the layout of these rows, meaning the headers plus the rows, and pass that to WriteGridLayoutFile. The test then no longer includes the dialog header or string_grid.h. The header texts move out of the dialog. I still need to check where DatabaseListLayout lands, probably next to DatabaseEntryFromRow in db/database_list.h. A test should pin down that the bytes written are byte-for-byte identical to what the grid-based path produced: the header row, fixed rows at 1, five columns, Windows-1251 encoding and CR LF line ends.